Asking for the probability of a release count far outside the usual range is slow. When the count lies beyond the normal law's body, the tail is built by adding its steps one release at a time, so a count in the millions takes millions of steps. Each of these far-tail queries should cost about as little as one next to the body. The values must stay the same as the step-by-step walk gives them, within rounding. The tail rule should also be reachable from tests, so that the fast result can be checked against the walk.

Today the tail rule is a private `TailSteps` struct inside the file's anonymous namespace. `up(k)` is the binomial log-ratio `log((games−k+1)/k) + log(q/(1−q))`, capped at `-kMinTailSlope`, and minus infinity past `games`. `down(k)` is the negated step at `k+1`, capped the same way. `normalLogProbability` starts from the density at the body's edge (`hi` or `lo`, set `kNormalBody` standard deviations from the mean). It then adds `up` or `down` for every release out to the requested count, so the cost grows with the distance from the body. `continueTails` also walks step by step, but only up to a table's last index, which is bounded. The far query is the one to fix.

The binomial steps telescope. Summed from `first` to `last`, they give log Bin(last) − log Bin(first−1), which I can write with `lgamma`: `g(first) − g(last+1) + g(games−first+2) − g(games−last+1)`, plus the count of terms times `log(q/(1−q))`. The only complication is the cap. The step falls as k grows, so the capped sum splits at a single crossing. For `up`, every k up to the last one whose step is at least `-kMinTailSlope` contributes exactly `-kMinTailSlope`, and everything beyond it contributes the binomial step. For `down`, the roles swap. Where `binomialStep(k+1) >= kMinTailSlope`, the binomial term is the smaller one, and the rest near the body is flat. So I need `upSum` and `downSum`, each a flat part plus a telescoped part, with a helper that finds the last k whose step is at least t.

That crossing has a closed form: k ≤ (games+1)/(1+exp(t − logit q)). Rounding can put it one off from where comparing `binomialStep` directly would land. So after taking the floor and clamping to 0..games, I nudge k down while its step is below t, and up while the next step still reaches t. The split then agrees exactly with what the per-step `min` would choose. I prefer this to a binary search, which would cost a logarithmic number of steps rather than a couple of corrections.

Edge cases come next. An empty range (last < first) sums to 0. For `upSum`, any `last > games` gives minus infinity, matching `up`, since no day releases more than it plays. `downSum` runs its binomial part over k+1, so its bounds become `first+1` and `min(last+1, crossing)`, and its flat count is `last+1 − flatFrom + 1`. These bounds are easy to get off by one. `lgamma` is only ever called at arguments of at least 1, given `first >= 1` and `last <= games`. When no step from 1 on reaches t, the helper returns 0, and the whole range falls to one side.

To test this, I move the struct into the header as a public `ReleaseTailSteps`, with `kMinTailSlope` as a static member. I keep the documentation and the stated preconditions: `games` at least 1, `q` in (0, 1), and the valid k ranges. `binomialStep`, the step sum and the crossing helper stay private. `smoothRow`, `continueTails` and `normalLogProbability` switch to the new name, and `normalLogProbability` calls `upSum(hi+1, releases)` and `downSum(releases, lo−1)`.

A test should compare `upSum` and `downSum` against a plain loop over `up` and `down`. It should use ranges entirely on the flat side, entirely on the binomial side, and straddling the crossing. It should also cover empty ranges, `last == games`, and a `last` past `games` for `upSum`, plus both small and large `games` and q near either end. Since `lgamma` differences lose a little precision at large N, the tolerance should be relative. A far-tail query with a count in the millions should also return quickly.